Every file dialog in the GUI opens wherever the caller points it: usually a fixed initial folder, and the home folder for the log window's Save As. After a user picks a file in one folder, the next open or save dialog goes back to that starting point, so the user has to browse to the same folder again each time. The dialogs also open at Qt's default size, which can spill off a small screen. File dialogs should open in the folder where a file was last chosen, and they should fit the available screen area.

Today `Run` builds a `QFileDialog` on the active window with the caller's `initialFolder`, runs it modally, and returns the first selected file or an empty string. `ShowOpenFilesDialog` builds a window-modal dialog with the same folder argument and hands the encoded paths to the `chosen` callback. Nothing keeps track of where the user went, so each dialog starts from scratch. Nothing sizes the dialog either, so it takes whatever Qt gives it.

The plan is to give `QtFileDialogs` a `FileDialogFolder` member that remembers the last folder. It gets `startFolder(initialFolder)` to choose where a dialog opens and `chosen(file)` to record a pick. I pass it into `Run` by reference rather than turning `Run` into a member function, so the helper stays a free function in the anonymous namespace. In the async multi-file case the lambda now captures `this` and records `paths.front()`, and only when the list is not empty. A cancelled dialog records nothing, because `Run` returns before calling `chosen`. Capturing `this` assumes the `QtFileDialogs` object outlives the dialog. That needs a check against how the object is owned, but it is probably an application-lifetime service. I want one shared folder across open, save and open-files, not one per kind of dialog, because the user expects to land where they last were. How `startFolder` weighs a remembered folder against the caller's `initialFolder` lives in that class, and I should confirm it handles an empty initial folder.

For size I call `FitDialogToScreen(dialog, dialog.sizeHint())` right after construction. That way the dialog is resizable but capped at the available area, and it is moved inside the screen each time it opens. The other dialogs that used to call `resize` with fixed numbers move to the same helper: the log window, the command lines window, and the settings-from-command dialog. That helper and `KeepInsideScreen` belong in the window placement module. The log window's Save As should also share the folder. It gets an optional `FileDialogFolder*` that falls back to `QDir::homePath()` when there is none, and `LogViewerDialog` gets a setter to pass the folder along. The code that wires things up needs to hand it `QtFileDialogs::folder()`.

Tests should check three things. After an accepted open or save, the next dialog starts in the chosen file's folder. A cancelled dialog leaves the remembered folder alone. A multi-file pick records the folder of the first file. For the log window, a null folder still opens in the home folder. A test for the fitting helper should check that a wanted size larger than the screen comes out clamped.